In the report's bill of materials, a user can type a stock count far outside the whole-number range, such as 99999999999 or "-3000000000 pieces". Today that count is silently read as 0 and written to the user file, so a typo wipes out the real stock figure without any warning. Such an entry should be refused. The user should get a message that quotes what they typed, and the cell and the user file should keep the previous count. Counts at the ends of the 32-bit range must still be accepted.

Right now LeadingCount pulls the leading number out of a cell's text. It skips spaces and tabs, allows a sign, takes the digits and an optional decimal part after a dot or comma, and passes that substring to ReadStockCount. Per the header, the result is 0 when there is no leading number or when the number lies beyond 32 bits. The grid's EditCell stores whatever text it is given and then raises AfterEdit, which runs grdBomRecalc. That makes every Stock cell a whole number and writes each row's stock to the user file. An oversized entry therefore becomes 0 in the file, and the count that was there before is lost.

The cause is that nothing checks an edit before it is committed. The grid offers only AfterEdit, and by the time it fires the text is already in the cell. I'll give cGridModel a ValidateEdit callback that EditCell consults after its read-only, hidden and range checks. If the callback returns false, EditCell returns false and the cell is left untouched. I could try to detect the failure inside grdBomRecalc and restore the old value, but that means remembering the previous text and re-deriving intent from the overloaded 0. A pre-commit hook is simpler and fits the grid's existing event style. BuildGrids wires grdBOM.ValidateEdit to a new frmReport::grdBOM_ValidateEdit, which is declared in the header next to grdBOM_AfterEdit.

The range check also needs a way to tell "too large" apart from "0", which LeadingCount cannot do. I'll move the scanning code into a file-local LeadingNumber that returns the matched substring, or an empty string when there is none. LeadingCount then becomes a thin wrapper over it. A new LeadingCountFits in zvLib parses that same substring with cVariant::parseNumber, rounds it with std::nearbyint, and compares the result against the int32 minimum and maximum. Sharing LeadingNumber keeps the validator and the reader agreeing on exactly which characters form the number. Text with no leading number counts as fitting, because it already reads as 0 by design. I'll also return true when parseNumber yields nothing, so the validator never refuses something it cannot interpret.

The validator only cares about the Stock column, which it identifies as kCountField + 1 because the callback's column is counted from 1. Every other column passes straight through. On refusal it translates "$msg.stocktoolarge", replaces "%1" with the user's text when that placeholder exists, and shows the result with zvLib::MsgBox using vbMsg::Exclamation. That needs new includes for zvModal, cVariant, zvLang and zvUI, plus cmath, limits and optional. Someone still needs to check that the language files define "$msg.stocktoolarge". Rounding happens before the comparison, so a value just past the edge that rounds back into range is accepted.

The test should first set a row's stock to 6. It then checks that "99999999999" is refused, that exactly one message appears and that it contains the typed text, and that the cell and user file still read 6. It should also check that "-3000000000 pieces" is refused, and that 2147483647 is accepted and written to the file.